The library can record and sync source installations, but it has no way to drop one. When an installation goes away, its row stays, along with everything imported from it. We need a way to remove installations and all their imported data, without touching links. Ids the library doesn't hold should cause no error.

TolvaDatabase wraps every write in a lock on mutex_ and routes it through mappingWriteFailures, so storage errors surface the same way everywhere. syncInstallations inserts or updates installation rows but is documented never to delete a row. So nothing ever deletes an installation, and its conversations, blobs, diagnostics and import cursor stay behind. I'll add a removal entry point on TolvaDatabase that follows the same pattern: take the lock once, and inside a single mappingWriteFailures call loop over the ids and delegate each to a per-installation removal on impl_->writes. The actual deletion logic belongs in the writes layer, which probably still needs that method. Conversations go in transactions of their own, as a stale set does, then the blobs, diagnostics, cursor and row go together in one.

Holding the lock across the whole batch keeps other operations out midway. An id the library doesn't hold must not throw. Links must survive. Tests should seed installations with conversations, messages, blobs, facts and full-text rows, remove one, and check that its data is gone, the other installation is untouched, links remain, and unknown ids are ignored. The header comment needs to state all of this.